The Qt dialogs service can show message boxes, but it cannot open a file dialog or a folder picker. The app needs both so users can choose files and folders in the Qt build. The Qt side should match the platform dialogs interface the rest of the code uses, and the scripted test doubles should be able to drive it.

Today QtDialogs implements only MessageBox. It maps QMessageBox buttons to MsgResult, and anything it does not recognise falls back to Ok. The platform Dialogs interface now also wants ShowFileDialog, which takes a platform::FileDialog model, and BrowseForFolder, which takes a title and a start folder and returns a path. ScriptedDialogs overrides both. So the Qt class has to provide them as well, or it probably no longer builds against the interface. For file dialogs I hand the model to a QtFileDialog window parented to QApplication::activeWindow() and let its Run drive the model. That keeps the name box and file-list logic in the platform model, which the scripted double and PickInFileDialog already exercise. It stays out of the Qt widget code.

For folders, a custom widget seems unnecessary. QFileDialog::getExistingDirectory with ShowDirsOnly is enough. I convert the title and start folder with ToQt and the result with FromQt. A cancelled dialog returns an empty QString, so the caller gets "". That matches the scripted double, which returns "" when no folder is queued. QtFileDialog itself still needs a look to confirm it closes or cancels the model on every exit path. Tests belong on the scripted side. They should check that a leftover open dialog gets cancelled, that Pick selects an entry or types a name, and that a missing entry cancels rather than accepting whatever was preselected.